Rules with more than two states, such as Brian's Brain, should run in the unbounded plane as well as on the bounded grid. Both places must step each cell the same way, with the same neighbour order and the same next state, so a pattern behaves the same wherever it runs. For example, a Brian's Brain domino should fly west one cell per generation with its trail of dying cells. Separately, rendering the state grid can overflow its arithmetic when zoomed far out or when the view starts at negative coordinates. Drawing should stay correct there too.

Today StateGrid::step builds everything it needs on every call. It makes a 256-entry isLive array from rule.isLive. It fills an `after` table of stateCount × 256 entries from rule.next. Inside the loop it packs the eight neighbour bits by hand in the order north-west, north, north-east, west, east, south-west, south, south-east, then looks the result up. That works for the grid, but the multi-state engine for the unbounded plane needs exactly the same rule. It needs the same liveness per state, the same bit order and the same state-by-neighbourhood result. If each engine keeps its own copy, they can drift. A wrong bit order would quietly give different patterns in the two universes.

So I want one small helper, CellStep, built once from the Rule. It answers three things: whether a state counts as live, what a state becomes under a given neighbourhood, and how to pack three row pointers into the neighbourhood byte. StateGrid::step then builds one and calls cell.live, CellStep::neighbours(above + x, middle + x, below + x) and cell.next. The tables probably move into the helper as they are, so the grid keeps its lookup cost and doesn't go back to calling Rule per cell. The padded `live` buffer, fillBorder, the `changed` flag and the writes into `next` all stay as they are. I am not adding a virtual "step a cell" on Rule instead, because a call per cell is what the tables were there to avoid.

The render fix is separate but in the same file. The reach lambda computes (count << shift) - 1. When count's bit length plus shift goes past 63, that shift loses bits or is undefined. Also, INT64_MAX - from overflows as signed arithmetic when `from` is negative, which it often is in an unbounded view. I will check the width first. If the bit length of count (64 - __builtin_clzll) plus shift fits in 63 bits, I shift as before. Otherwise span saturates to UINT64_MAX. The room above `from` is computed as unsigned, so a negative `from` just gives a room larger than INT64_MAX and no overflow. Adding `from` and `span` also happens as unsigned, clamped to INT64_MAX when span exceeds room.

Edge cases come next. __builtin_clzll(0) is undefined, so the lambda guards pixels == 0. Beyond that, render now returns right after clearing the pixels if columns or rows is zero or negative. A negative count cast to unsigned would otherwise look huge, and a zero count would make span wrap to all ones. The clear loop still runs first, so the buffer is blanked either way.

Elsewhere, the pieces that let states run unbounded go with this. UniverseChange::copy needs to carry states above 1 into an UnboundedUniverse. Macrocell reading and writing need to handle multi-state rules. StateHashLife needs to take the memory limit wherever HashLife does. The census needs to refuse rules that are not Life-like. Whichever engine steps states unbounded should use CellStep too, and that still needs a look.

For tests, the key one is opening a B2/S/C3 domino, which should land in the unbounded plane. Step it to generation 4, then check state 1 at x = -4 and state 2 at x = -3 on rows -1 and 0, with a population of 4. Existing grid-stepping tests should pass unchanged, which shows the grid's results are the same. A render test at a large shift with a negative left edge would pin down the overflow fix.